The resize dialog's keyboard test can hang forever. If Enter or Esc does not close the dialog, Execute never returns and the test run stalls instead of failing. The message box tests already guard against this. The same guard should be shared so that every dialog test gets it.

The message box tests have a local CloseIfStillOpen(TMsgDlgForm&) with its own kStillOpen value of 99. It posts a zero-delay timer on the box. If the box is still visible when that fires, it calls done with that value. A box that ignored its keys then returns a wrong result instead of blocking. The resize fixture sends Return and Escape to Form.EdiH with nothing like this behind it, so a fault there would leave Execute waiting.

I'm moving the helper into the shared test header next to Type and LoseFocus. It will take a plain QDialog& and be renamed EndIfStillOpen, because the resize form is not a TMsgDlgForm. It needs the QDialog and QTimer includes. The constant should be inline constexpr so every test file that includes the header shares one definition. After that, the message box calls switch to the new name. The resize test calls it right after each key click. A faulty Enter path then yields 99 and fails the has_value check instead of hanging. A faulty Esc path no longer hangs either, but the has_value check does not catch it, because that check expects no value.